The title-sequence tests split the skip keys (S, gamepad 2) and the confirm keys (A, gamepad 1) into two separate tests, and the confirm-key test only checks the end time and the start picture. We want one table-driven test that covers all four keys with the same checks. For A and gamepad 1 it should also confirm that the world music plays once, that the intro is not stopped at once, and that every sound has stopped by the end. This matches the consolidated style the other scene tests are moving to.

Today the skip test loops over "S" and "Pad2". It expects the clock to end at 3 + 1 + 1500, the start picture to be on screen, world to play exactly once, and the second sound event to be the stop of the intro, with world no longer playing. The confirm test loops over "A" and "Pad1" and checks only that the time is kFadesMs + 1 + 1500 and that the start picture shows. So for the confirm keys nothing pins the sound behaviour. A regression that stopped the intro early, or left world playing, would pass unnoticed.

I'll fold both into a single loop over key and expected end time, using SCOPED_TRACE(key) in place of the per-assertion streaming. Every key then gets the same assertions. The only branch is whether the intro is stopped straight away, and I derive that from the expected end time: anything under kFadesMs is a skip. I compare "sound event 1 contains the intro stop" against that boolean, so the check is positive for S and gamepad 2 and negative for A and gamepad 1. I use a raw string for the JSON fragment so it reads cleanly. I prefer one table over keeping two tests with copied assertions because the behaviours differ only in timing and in that one sound event. The scenario comment moves above the test so the reason for each number stays next to it.

One edge case: Events(trace, "sound").at(1) now has to exist for the confirm keys as well. Presumably it does, because the intro starts and world later starts or stops. The test should fail loudly if it does not. The test should pin down the exact end time per key, the start picture, a single world play, the presence or absence of the early intro stop, and world silent at the end.